High scores from games played in the browser build are not saved to the browser's storage, so they are lost when the page reloads. The player's own games should persist their high scores there. Games run from other data directories, such as replays or test data, should leave that storage untouched.

PageGame::newGame builds a fresh session::HeadlessGame from the given dataDir and seed, and wires the form to host_. Nothing attaches a high-score store to the form, so the browser build probably falls back to whatever the app's high-score file handling does on its own, and in the browser that does not survive a reload. I plan to set game_->form.highScoreStore to a player-wide store, reached through playerHighScoreStore() from web/page_high_score_store.h. I only set it when dataDir equals kDataDir, because newGame is also called for other data directories, likely traces or recordings. Those must not overwrite the player's real table.

The form needs to carry a highScoreStore pointer, and the store has to live longer than any game_. A function-local singleton handles that, since game_ gets recreated on every new game. One thing to check: when highScoreStore stays null, the form should keep its current behaviour. Tests should cover two cases. A game started with kDataDir writes through to the store. A game started with any other dataDir leaves the store unchanged.